Every span maker given to TextBuffer's span-based loading repeats the same code. It checks the cancel flag before each read, adds up the bytes read in a shared atomic counter, and reports progress under a mutex so that reports never go backwards. The plain byte loader and the decoding reader both carry a copy of this. Any future reader would need one too, and the copies can drift. The wanted outcome is for the loading machinery to handle cancellation and progress once, so that a span maker only reads and decodes.

Right now readDecoded's decodeSpan lambda tests `cancelled` at the top of each pass and throws EAbort. After each part it adds `count` to an atomic `done`, then calls `progress(done, size)` under `progressLock`. fromSpans has a near-identical loop with `got` in place of `count`. fromMadeSpans takes neither the flag nor the callback, and its header comment leaves both to `make`. That contract is why every maker duplicates the logic. Both makers share the same `size` as the total, so the shared state clearly belongs in fromMadeSpans.

I'll pass `cancelled` and `progress` to fromMadeSpans. It will build one shared state per load holding the flag, a reference to the callback, the total, an atomic done count and a mutex. Each SpanSink gets a reference to that state and exposes checkCancelled() and took(count). I could have handed each maker a callback, but the sink already goes to every task. Hanging the behaviour on it keeps the SpanMaker signature unchanged, and the state is private to the sink.

Some details must carry over. The done count is still read inside the lock, so reports keep rising across threads. A null flag or an empty callback must still be skipped. In readDecoded, progress stays in source bytes, not decoded bytes, and the header comment should say so. Callers of fromMadeSpans and the sink's constructor change, and the now-unused `<mutex>` include in this file can go. Tests should check that the final report equals the total, that reports never decrease across parallel spans, and that setting the flag makes both loaders throw EAbort.